When the console meets a fatal port error, the process ends at once, and what a normal quit writes is lost. Writes still waiting are never ended or journaled, and the fault history is never written out. The same happens in the restore command. Both should leave the same records on a fatal exit as on a normal quit or command end.

Separately, the window path resets the console state inside its own start-up. That probably discards COM port settings that the command-line options have just filled in. There should be one reset, done before the options are applied.

At the end of WinMain, after RunUserInterface and ShutdownConsole, the code calls AbandonWrites("the console quit"), so writes still waiting for a port end and are journaled. That only runs on an orderly quit. ErrorCheck shows its box and exits with status -1 (255 in the death test), which skips all of it, so pending writes and the fault history vanish. WinMain also begins with ResetConsoleState(). Since main handles the options before WinMain, that reset probably clears the COM table the options have just filled.

For the exit, I'll put the quit reason in a constant, kQuitReason, so the normal path and the fatal path report the same text. I'll add a helper, writeRecordsBeforeFatalExit, that does what quitting does: it abandons writes with that reason and calls DrainWriteReporting. It calls DrainFaultHistory only when the current thread is the QCoreApplication's thread. The fault history lives on the UI thread, and the port panel that meets these errors runs there too. Draining it from any other thread would touch UI-owned state, so it is skipped there. The helper is installed as a scoped FatalErrorHook in WinMain, right after the monitor and fault window exist. It therefore covers the whole run and goes away when WinMain returns. The hook type probably comes from serial/rs232.h, so that header is included. A scoped hook is better than pushing this work into ErrorCheck, because the serial layer does not know the app's journals. It also lets the restore command install its own hook, which abandons writes with kCommandEnded and drains its WriteJournal.

For the reset, I'll drop the call and the console_state include from WinMain and call ResetConsoleState once at the top of main, before UseStartingConsole. That way the window and the commands start the same way, and the options are applied after the reset rather than wiped by it. A comment in WinMain will say the state is what that start-up reset left.

Tests should pin down three things. First, a death test: the hook's output comes before the ErrorCheck popup, and once the hook is reset, only the popup appears, with both cases exiting 255. Second, the reset forgets the port state of the run before: the selections, the open port, the COM table and its bindings, and reconnect. Third, the reset clears the write guard: the unstored change count, the motor-test flag, the backup offer and the entry marks, and the guard hears write outcomes again once restarted. The new tests include console_state.h and call the reset themselves.